The upgrade-level tablet on buildings shows up in the wrong spot. It keeps the position from the child icon script and ignores the tablet offset the building's level defines. On the barn, the number also goes stale as workers come and go. The tablet should sit where the level puts it, with the barn's tablet kept alongside its other icons, and the barn's number should stay current.

Right now cUpgradeLevel::OnMapReady only calls Refresh. The tablet takes the level number but keeps whatever anchor the child script gave it, even when the parent building has an upgradeTabletOffset set. For the barn, Refresh only runs on map-ready and on events. The barn's number depends on its workers, who come and go without any event of the barn's own, so the number drifts. I'll make OnMapReady place the tablet first and then refresh. Placing means anchoring at the building's x/y plus an offset. The offset is the barn's iconsOffset when that is non-zero, and otherwise the building's upgradeTabletOffset. If both are zero, I leave the script's placement alone rather than snapping the tablet to the building origin. The barn also positions this tablet itself with its other icons. Using the same offset means the result is the same whichever of the two runs last. For the number, I override UpdateTimers to refresh every tick, but only when isForBarn is set, and pass the base class's removal result through unchanged.

This only works if the child templates are real cUpgradeLevel instances. The object factory has to register the game's classes before it loads the icon child scripts. Otherwise the templates become plain objects and lose their class keys, including isForBarn. A test should pin four things: the anchor with a tablet offset, the anchor with a barn icon offset, the anchor with neither, plus the barn's number changing after a worker is assigned.